Names and other text taken from a type library are copied into the generated Java without checks. A name the compiler rejects, or text that would be read as code, still ends up in the output. Every file that emits Java text should follow one shared rule for what text may be written. A type whose names cannot be written should be refused with a message, and the run should then fail rather than report success.

This file keeps a private JavaStringText that escapes the quote, the backslash, line feed, carriage return and tab, and writes other control bytes below 0x20 as octal escapes. Other files copy text without any such care. One generator keeps its own loose IsJavaIdentifier that accepts any byte of 0x80 or above and never checks keywords. Another places a field's raw m_strName inside a quoted Param literal. The adapter returns m_strDefaultValue verbatim.

I am gathering these rules into one shared JavaNames unit. Its JavaStringText has the same escaping contract, so this file drops its local copy, includes the header and calls the shared version. Output from here should not change, but a test should confirm it: quotes, backslashes, the three named escapes and octal for other control bytes. Elsewhere, field names get escaped, default values pass through JavaDefaultLiteral, and types with unsound names are refused. The other callers still need a check for any remaining raw uses of library text.